Inside a macro body, a label written with '&' (such as "x&cond:" or "at&n:") hides the directive that follows it on the same line. A nested REPT after such a label is not counted, and "x&cond: ENDM" does not close the macro. Such lines should work, and a label on the closing ENDM should remain in the body.

While a block is being captured, capture() calls head() on each statement and switches on operation_of() to track nesting: MACRO, REPT, IRP and the like raise block.depth, and ENDM lowers it and calls end_block() at zero. When a body label is joined with '&', head() apparently cannot see past it, so operation_of() returns Directive::none. The nested block is then not counted and the final ENDM is not recognized. Rewriting head() to understand '&' would affect every caller. So I handle the case locally. When the operation is none and the text has a colon whose prefix is made only of name characters and '&', I run head() again on the text after the colon and take its first token as the operation.

I also record where the operation starts. For an ordinary label that is the operation token's column; in the joined case it is the column of the first token after the colon. Then, when ENDM closes the outermost block and start is above zero, I push the label part as the body's last line, so the label is not lost. Tests should cover "x&cond: ENDM" ending a macro and giving the right jump targets, and "at&n: REPT 1" nested inside a macro.